The LogWindowServer test file does not build on Windows. It unconditionally includes POSIX socket headers and has one test that fakes a stale Unix socket file with raw socket calls. We want the tests to compile and run on Windows as well as on Unix. The single-instance behaviour should still be checked on every platform: a second window does not take the channel from the first, and a new window gets the channel once the first is gone. The stale-socket takeover check should stay on Unix.

Today the file includes sys/socket.h, sys/un.h and unistd.h unconditionally. One test does two jobs. It checks that a second LogWindowServer is not listening while the first one is. Then it resets the first, binds a raw AF_UNIX socket at logWindowChannel::serverName() and closes it without unlinking, to simulate a leftover socket file, and expects a third server to listen anyway. On Windows those headers, sockaddr_un and ::close don't exist, so the whole file fails to compile. Also, named pipes leave no file behind, so the stale-file scenario doesn't mean anything there.

I'll split the test. The portable part keeps the first/second check. It then resets the first server and constructs a third, which must be listening. That pins down that a departing window releases the channel on every platform. The test name should say this, and the unused firstShown counter goes away. The Unix-only part becomes its own test under #ifndef Q_OS_WIN, together with the header includes. It binds the leftover socket, closes it, and expects a freshly constructed window to listen. A short comment will explain why Windows skips it. Guarding just those pieces seems better than wrapping the whole file or reaching for Qt's socket classes to fake staleness, because QLocalServer cleans up after itself and can't leave a stale entry the way a raw bind does.

The new Unix test runs on its own now, with no prior server in it. It relies on no other test leaving a live listener on the channel; each earlier server is destroyed when its scope ends. Whether the server code itself builds on Windows needs checking separately.